Sources and tests include headers by bare module paths such as "channels/…", "controls/…" and "dialogs/…". This no longer matches the tree, which now groups code under core and ui. Includes should use the qualified layout so that each dependency on core or UI code is clear and builds don't rely on ambiguous include roots.

This test file pulls in KTV_Data, the edit and button controls, the device, link, SYS and tab dialogs, and SystemDlg through short paths like "controls/NumEdit.h" and "panels/SystemDlg.h". It already includes "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h" in qualified form, so the file mixes two conventions. Channels belong under core. Controls, dialogs and panels belong under ui. I will prefix each include to match and re-sort the block alphabetically, so ControlTestUtil falls among the other ui/controls entries.

I am not adding include roots to keep both spellings working, because that would hide where a header lives. The same rewrite has to happen in the matching implementation files and sibling tests, such as CurDeviceDlg, SystemDlg, CurSYSDlg and the panel tests. Note that link/FrameFormat goes to core/wire, not core/link. The check is simply that the file compiles and the existing tests still pass. I also still need to confirm the build's include directories resolve the new prefixes.